Today, once a published score's replay is refused, the score can never be replayed again. Anyone who saw a score's request line can send a wrong replay before its player does, and that refusal then locks the player out of verifying a genuine game. A refused score should accept further replays, so the player's own replay can still be verified. Refusals must still run out after a few (three per score), so a cheater cannot keep the verifier busy with endless attempts.

In SubmitReplay, a replay is queued only when the stored score's state is TReplayState::Unverified. Judge then sets the state to Verified or Refused. After that, every later submission just gets the stored verdict back. So the first replay to arrive decides the score for good, whoever sent it. The replay is tied to the score only by its code, and that code appears in the request line, so the first sender need not be the player.

I will let a Refused score be offered again while its refusal count is below a small limit of three. I will keep the count in memory in the server, keyed by score code and guarded by its own mutex, and increment it in Judge whenever a verdict refuses. Storing the count in the score store would survive restarts, but it would need a change to the stored record for a rare case. Instead, a Refused score with no in-memory count is treated as refused once, which still leaves a bounded number of tries after a restart. The map is cleared if it reaches 100000 entries, which keeps memory bounded. As in the existing branch, the state is set to Pending before the offer, so a fast verdict is not overwritten.

The test should publish two scores with replays required. A wrong replay sent first for the first score must be refused, and the player's correct replay afterwards must be verified. For the second score, four refusing replays should show three verifier runs. The fourth request must only return the last stored refusal, and the runs log must prove the verifier was not started a fourth time. The refused score must also stay out of the top list.